The drawing test that checks the opaque shortcuts only covers opaque fills and all-opaque images. Translucent rectangle fills are now blended by a separate path. The test never checks that this path matches the renderer pixel for pixel, and neither are tinted, faded or light-blended images at awkward positions. I want the same frame comparison to cover these cases: fractional and negative sizes, very small rectangles, rectangles hanging off every edge of the frame, a viewport with a moved origin, and clipped sub-images. Any shortcut that shifts even one byte should fail the test rather than show up on screen.

The existing test builds a gradient image plus opaque, sharp-edged and translucent variants. It draws them, along with some fills, through a lambda that returns the grabbed frame. The point is that every way of drawing must give the same pixels as the blended path. Its comment and name talk only about the opaque shortcut, meaning opaque fills and all-opaque images that skip blending. The translucent fill now has its own hand-written blending loop, and nothing here checks it against the renderer's result. I'll widen the same test and rename it so the name covers shortcuts in general.

The risky parts of a hand-written fill are how it turns float rectangles into pixel spans and how it clips them. So I'll draw a small table of translucent fills. One has fractional position and size. One starts left of the frame. One starts near the bottom-right corner and runs off it. One is smaller than a pixel in both directions. One has negative width and height. One is a thin strip starting above and left of the frame and taller than it. The colour changes with the index, and the alpha cycles through very low, middle and nearly-one values. Values near 0 and 1 are where rounding in a custom blend most likely differs from the renderer. After that I'll draw one fill with a viewport set and a fractional origin, so the loop has to apply the origin offset and clip to the viewport rather than the frame. Then I'll restore the origin, the full viewport and alpha 1 so the image section that follows starts from the same state as before.

I'll also add more cases to each image row. I'll draw a second light-blended copy with a non-white tint at a fractional position. I'll draw orange-tinted copies at alpha 0.45, one hanging off the left edge and one off the right edge. At full alpha I'll draw one at a fractional offset and one that starts above the top of the frame. Last, I'll draw a sub-image rectangle inside a small viewport that starts left of the viewport, so the sub-rectangle is cropped on both sides. The colour goes back to white at the end of each row, so each iteration begins the same way.

The frame comparison itself stays as it is. The lambda probably runs once with the shortcuts on and once with them off, and the two frames must match byte for byte. That part of the test still needs a look to confirm it also turns off the new fill loop, not only the opaque skip. Otherwise the new cases would compare the loop against itself.

The test needs to fix exact equality, not a tolerance, across the edge cases above. These cases are negative extents, sub-pixel rectangles, clipping at all four frame edges, viewport plus origin, and the extreme alphas. Positions are spread across the frame, so failures in different cases land in separate regions and don't hide one another.